The size limits in the I/O and logging code share names that hide what they count. BufferedReader's MaxSize and MaxLineLength count UTF-16 units, while DataInputStream and Log_t also have a MaxLineLength that counts bytes. A reader cannot tell which unit applies, so a limit is easy to misread or misuse. Each limit's name should state its unit, and no limit should behave differently.

Today BufferedReaderImpl_t clamps the buffer size against MaxSize (4 * 1024 * 1024) and throws IOException_t from ReadLine when a line exceeds MaxLineLength (1024 * 1024). Both the buffer and the line count unsigned short / char16_t units, not bytes. Inside the loop the check allows one extra unit for the CR of a CR LF. After the loop the final check is strict. DataInputStream, Log_t and the stream classes have their own limits, and those count bytes. With the same name carrying two units, a wrong comparison is easy to make. So I rename these to MaxSizeUnits and MaxLineUnits, and the byte limits elsewhere become MaxSizeBytes, MaxLineBytes, MaxBytes and MaxInitialCapacityBytes. I rename rather than add conversion helpers because the values and comparisons are right; only the names mislead.

In this file the change is mechanical. The constructor uses std::min(size, MaxSizeUnits), the in-loop check keeps its +1 slack, and the final check compares against MaxLineUnits. I also join that final throw onto one line. The header comment on ReadLine must name the new constant. Other code that refers to the old names, including tests such as the Log_t cutting tests, probably needs a look and the same update. Tests should still show that a line of exactly MaxLineUnits units is returned and one unit more throws. They should also show that an oversized buffer request is clamped to MaxSizeUnits.